The XP header control's scheme detection and gradient dither are process-wide globals. Two applications in one process, or tests running side by side, leak detectors and dither generators into each other. Each application's controls should use their own detector and dither source.

Right now TKVZXPHeader::SetXPScheme calls PaletteIndexFor(scheme). For xpAutomatic that consults a single static SchemeDetector. Paint calls the PaintXPGradient overload that has no generator argument, and that overload falls back to DefaultDither(), a process-wide pointer. The shared code is moving this state into a per-application slot reached through ui::Application::Shared. The global overload and SetDefaultDither are going away, so this header has to name its application explicitly. I pass App() to PaletteIndexFor and pass DitherFor(App()) as the last argument to PaintXPGradient, the same way TKVZXPButton does. Keeping a global default alongside the per-app state would bring back the same leakage, so I am not doing that.

The xpOrange case stays as it is: there is no orange header, so the previous palette is kept and nothing is detected. App() probably needs to be valid whenever SetXPScheme runs, for example at construction, so I should check that. Tests should install a ScopedSchemeDetector and a ScopedDither on one application. Then they should confirm that xpAutomatic picks up that detector's palette and that the band pixels come out the same on every run, while a second application is left unaffected.